The DiscShell test that follows the deck through a mixed disc builds its MP3 fixture spec by hand, repeating settings that other tests probably also need. The fixture audio should be described once so tests stay short and consistent when the encoding parameters change.

Right now the song lambda in TheFileListFollowsTheDeckPlayingOnThroughAMixedDisc fills in a platform::media::MediaWriteSpec field by field. It sets an mp3 container, libmp3lame, 8000 Hz mono at an 8000 bit rate, and takes the frame count from the tenths argument, then passes the spec to WriteMedia. Other tests in this fixture probably write MP3s the same way, and each copy is one more place to update if the fixture format changes. I'd rather have a single helper, TestSong(tenths), that returns the spec with exactly these values and takes the frame count as its only parameter. The lambda then just calls WriteMedia with TestSong(tenths).

Keeping a shared spec and copying it before setting frames would also work. A function that takes the length reads more plainly at the call site, though. The helper must keep every value the same so the durations the test relies on don't shift. I still need to find the other hand-built MP3 specs in this file and switch them over too. No new assertions are needed, because the existing test already checks the behaviour.